In TRadioGroup::setTextColor, the two palette-setting calls inside the colour-group loop run past the project's line-length limit. Please rewrap them so the function meets the formatting rules, leaving its behaviour exactly as it is.

Right now setTextColor takes the widget's palette and the application's default palette for this widget. For the Active and Inactive colour groups it sets both WindowText and ButtonText to the given colour when it is valid, and otherwise to the matching default. It then applies the palette. The logic is fine. The problem is that each setColor call packs the group, the role and the whole conditional onto one line, which makes those lines overlong and hard to scan.

I am only going to break each call after the role argument and align the conditional under the opening parenthesis. The arguments, the ternaries and the loop stay exactly as they are. I won't pull the conditional out into a local or a helper, because that would change the structure for a purely cosmetic goal. Since nothing changes semantically, no new test is needed. Any existing test of text colour and its reset to default should keep passing without changes.